When the host runs on greenlets, pending-bytes reading is unsafe at two points. A read that finds nothing pending reads the caller's delivery in place and needs it to outlive the read. But a call out of the read can switch stacks, and another delivery can then reuse the caller's storage, so the read sees the wrong bytes. Separately, host Python code can still run inside a native exception handler, where a greenlet switch mixes up the thread's one chain of caught exceptions. Bytes must be read in delivery order, and host code must never run inside a handler.

Today `PendingBytes::Read` has a fast path. When a read is engaged, nothing is pending and nothing is being refused, it points `source_` at the caller's `ChunkedBuffer` and reads it where it lies. `Front`, `Consume` and `PopChunk` all go through `source_`. The destructor then either resets `source_` or calls `Keep` to move the unread rest into `chunks_` and recount `added_`, `in_hand_end_` and `ends_behind_`. The contract is spelled out as "REQUIRES: `*delivery` outlives the read". On greenlets that contract cannot hold. A call out of the read may switch stacks, and code on another greenlet may assign a fresh delivery into the same storage and call `Take` again. The outer read then follows a pointer into a buffer that now holds other bytes.

So I drop the pointer and take the chunks at once. A plain move would work, but a move leaves its source a fresh chunk list and allocates. That is why I give `ChunkedBuffer` a noexcept `swap` that exchanges the lists, and use it when nothing is pending and nothing is being refused. The swap makes the common case allocation-free, like reading in place was, without keeping any address of the caller's. With `source_` gone, `Front`, `Consume`, `PopChunk` and `Clear` work on `chunks_` alone, and `Keep` goes away.

The swap leaves the stream positions unset, and counting them on every delivery would redo what `Keep` did. Instead a `counted_` flag says when `chunks_` holds only the delivery in hand with its positions not yet set. Only when another delivery arrives behind it does `AddBehind` fill them in. It sets `added_` from `consumed_ - read_offset_ + chunks_.size()`, makes `in_hand_end_` equal to it and clears `ends_behind_`. `Clear` sets `counted_` back to true, since it resets every position. A refused delivery must stay where it is, so the refusal check in `AddBehind` comes before `Append`, and the caller still holds those chunks. A delivery that arrives while another read is under way is taken the same way, and that read picks it up in order.

`Read` loses its `const` pointer and gains `End()`, which clears `reading_` so a later read can start. In `Take` I use `End()` instead of the inner scope that ended the read before `Finish`. The error caught in the handler now waits in a member, `error_`, and is handed to `Finish` with `std::exchange`, so `Finish` and the end it runs are called after the catch block has closed. No host code runs while a native handler is active.

The Python side has the same problem in `TryCallPythonLocked`. `HostCallFailed` runs inside the catch, and reporting an unraisable error runs Python code, which may switch greenlets. I split it. `SetErrorOfCurrentException` only sets the Python error, runs no Python, and stays inside the catch, since it must rethrow forced unwinding. `HostCallFailed` then hands on or reports the pending error after the handler. This means moving `SetErrorOfCurrentException` out of the anonymous scope, declaring it in the header and rewriting both comments. Other callers of `HostCallFailed` probably still call it from inside a catch and need a look. A test hook that reports whether a native handler is active lets Python tests check this.

For tests, one case reads with `Take`, where the read reassigns the same storage to a new delivery after the first byte and nests another `Take`. The log must read "abcde": all that was given, before what came later. The existing end-inside-a-read test should also log a marker whenever `std::current_exception()` is set, inside both the read and the end, in both the returning and the raising case. No marker may ever appear.